When a parse fails partway through a statement, the half-built pieces are left behind. These include value lists, dash lists, points, lines and collected entries, and nothing owns or frees them. A failed or abandoned parse should leave no such leftovers, so that repeated parses stay clean.

Today the parse entry simply runs the generated parser. Whatever a statement had started building when an error or an abandoned lex cut it short stays where it is. That covers the value list in curString, the dash list in curDashLength, and pending state in the application and symbol builders. GrammarActions already has discardValueList and discardDashList, which free a list nobody took over and clear the field. I'll add one end-of-parse hook, discardUnfinished, that calls both and then asks ApplicationBuilder and SymbolBuilder to drop their own unfinished objects. KivParser::parse then calls it after KIVyyparse every time. Doing it once at the end is simpler than adding cleanup to every error rule in the grammar. On a successful parse the fields should already be empty, so the call should do nothing then.

While I'm including the grammar tables header here, I'll also expose the final state, highest token and rule count, probably so the parser tables can be checked. The builder discard functions still need writing. A test should feed a statement that fails midway, then parse again, and check that nothing is carried over and nothing is freed twice.